I want a window that shows the period summaries as a chart, opened and saved from the main window. Drawing the chart from the per-period rows today is slow because each row does calendar work, and a chart's dose values must match the table's.

Today `Summary::Row(index)` builds a full `SummaryRow`, including the local `Start` value, and computes the dose figures inline with `MeanDoseRate`. The mean rate uses `NetSum` over `Minutes`, the highest rate uses `NetCount(Highest)` over one minute, and the dose uses `NetSum` over 60. A chart would have to call `Row` for every index, empty ones included, just to get totals. I will move those three formulas into small free functions that take a `PeriodTotals`, so `Row`, `Totals()` and the chart share one definition. The functions require `Minutes >= 1`.

`Filled()` will then list only the stored periods as row indices relative to `FirstKey()`. When a log is followed, it folds `open_` into the matching row, or inserts a new row in order. That ordering probably relies on `periods_` being sorted by key. `OpenRow()` returns -1 when no log is followed.

Tests should pin down that each filled row's values agree with `Row`. The open period must merge into an existing row rather than duplicate it, and rows must stay in ascending order. `Row` and `Totals()` output must be unchanged.